In the billing list grid, the hidden "¿Fact. Pagadores?" column (GENFACTUSUS_FACT) has no display format. If that column is made visible or exported, it shows the raw flag value instead of a readable Yes/No. It should read as a yes/no answer, like the other formatted columns.

In defineColumnas, most columns get explicit alignment and number formats. The % IVA column, for example, uses "#0.00\"%\"". GENFACTUSUS_FACT is added and hidden in one chained call and never gets a format. The value behind it is a boolean-like flag telling whether payer invoices were generated. Anything that reads the column's formatting, such as making it visible or possibly an export or print path, would show the stored value as it is rather than a yes/no answer.

I'll keep a reference to the column, set its number format to "Yes/No", and then hide it. The chained setVisible(false) call returns nothing useful to chain further, so holding the reference is cleaner. This follows the pattern already used for iva. I still need to check that ctl::DataGridColumn actually interprets "Yes/No" as a boolean format and how it treats null values. A test should confirm that the column stays hidden by default and that true and false flags render as Yes and No once it is shown.